At zoom 1 with a whole-pixel pan, painting with an opaque background still composes the layers into an intermediate bitmap at canvas resolution and then scales that through the view transform. The result is not guaranteed to be pixel-exact. Each invalid pixel should come out exactly as the control colour, or as the background colour, image and ink composed over one another. Pixels outside the invalid area should keep what the last paint left.

Today, from zoom 1 up, Paint calls ComposeCanvasArea to build the canvas area in m_paintScratch, which keeps its own m_paintScratchGraphics. That area is then drawn into the back buffer through the transform. The control colour is filled around DeviceInterior when the background is opaque. When the view matrix is an identity scale with integer offsets, canvas pixels map one-to-one onto view pixels, so the scratch and the scaled draw add cost and possible resampling for nothing. I want a direct path. It checks that M11 and M22 are 1, the shear terms are 0 and the offsets are whole and bounded well within int range. It then composes the opaque layers straight into the back buffer through a const ComposeCanvasPixels(target, rect, canvasLeft, canvasTop), and fills the control colour around them.

The check on the scratch path probably stops needing a Graphics on the scratch, so m_paintScratchGraphics and its reset in the destructor go away. The invalid rectangle is now computed up front for both paths. A test should compare every pixel against a hand composition. It should cover pans, small areas, areas that cross the canvas edge or reach outside the view, translucent and transparent backgrounds, a hidden image and an image larger than the view. It should also check that pixels outside the invalid area are untouched.